The scan tests keep a separate test just to check that the file owns its element output vectors and that clearing or deleting it releases the file. That test largely repeats the echo-file test's setup. I want that check folded into the echo-file test so the suite has one test that covers both behaviours.

Right now EchoFileOnlyWithBatchOutput builds a content with a skip record and a fail record, scans it, and checks that the echo file holds exactly "RECORD 9001 : 2\n". A second test, OwnsItsElementOutputVectorsAndClearAndDeleteReleaseTheFile, builds its own smaller content with a single skip record. It asserts Scan(content) equals 1, then adds element output vectors to m_file and checks ownership and release. I can drop the second content and run the ownership part on the echo test's content in the same fixture. I'll keep the Scan(content) == 1 assertion and a comment that says what the tail of the test checks. I'll rename the test EchoFileOnlyWithBatchOutputAndReleasingTheFile so the name covers both halves.

The risk is state. m_file has already scanned once, and the content now holds two records instead of one. I still need to confirm that a second Scan on this content returns 1 and leaves m_file in a state where AddElemOutVector behaves as the old test expected. Rescanning probably rewrites the echo file, but its text is read before that, so the echo expectation stays valid. The merged test should still pin down the exact echo text and the ownership and release checks that follow.